The constructor of client_connection has a parameter called `limits`, which is also the name of its type, `const limits&`. Inside the initializer list this name shadows the type. That is confusing to read and trips compiler shadowing warnings. The parameter should get a distinct name, with no change in behavior.

Right now client_connection's constructor takes `const limits& limits` and copies it into `limits_` in the member initializer list. Once the parameter is declared, the name `limits` refers to the variable, not the type, for the rest of the constructor. It compiles today, but any later use of the type name inside the body or initializers would quietly pick up the parameter instead. Shadowing warnings probably flag it too. Renaming the member or the type would touch far more code. Renaming only the parameter keeps the fix local. I'll call it `bounds` and initialize `limits_(bounds)`.

The header declaration probably names the parameter as well, so I need to check it and rename it there for consistency, though a mismatch would not break the build. No callers change, because the type and argument order stay the same. No new test is needed. The existing connection tests, plus a clean build with shadowing warnings turned on, cover it.